The programs and tests handle Windows Sockets error codes as bare numbers, and the Windows layer quietly treats a missing ioctlsocket argument as 0. The codes should be usable under their Windows names on every system, and every system should reject bad arguments the same way.

The shared system header is about to declare the Windows Sockets codes as constexpr ints under their Windows names, such as WSAEINTR and WSAEWOULDBLOCK. This Windows socket file includes winsock2.h, ws2tcpip.h and windows.h before that header. Those Windows headers define the same names as macros, so the header's declarations would expand into nonsense and fail to compile. I want to keep the Windows names so code reads the same on every system, so I am not renaming the constants or adding #undef blocks. Instead the layer's header goes first, and later uses in this file pick up macros with the same values. The keyboard source needs the same ordering, and keyboard.h moves after the Windows headers.

In the portable ioctlsocket, a null argument is now refused with WSAEFAULT before the system is asked. The Windows fallback of treating null as mode 0 can no longer be reached, and it would silently differ from that rule, so sys::ioctlsocket simply dereferences the argument. A test should check that a null argument returns kSocketError with WSAEFAULT pending, and that the Windows build compiles with the named codes.